The test file for opening processes and browser addresses doesn't match the project's formatting style. The access specifier in the OpenTest fixture isn't indented, and the list of refused addresses is packed several to a line in uneven columns. Reformat it to the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

Right now the `protected:` label in the OpenTest fixture sits at column zero. The `refused` array in OnlyHttpAndHttpsAddressesAreHandedOn is wrapped with two or three string literals per line, padded with odd spacing. That is probably a leftover from hand-editing rather than a formatter run. The project's clang-format style seems to want access modifiers indented a couple of spaces inside the class, and a braced list that doesn't fit on one line broken one element per line. I'll apply exactly that instead of inventing a new layout.

This is purely cosmetic. The eight refused addresses, their order, the loop with EXPECT_FALSE, and the later check on the size of `opened` all have to stay identical. Each literal needs its exact characters kept, including the empty string and "http://". No test changes are needed. The existing assertions already pin the behaviour. I should run the formatter over the file to confirm it now leaves it untouched, and rerun the suite to confirm nothing shifted.